Listing alarms with `devhost alarms` fails whenever another program holds the sensor's serial port, or when the sensor is gone. The alarms already sit in the store, so the command should answer from there without taking the line. If no store exists yet, it should still fail, and it must not create one.

Right now Host::Start always builds every LineController, adds its devices, attaches a SerialLine to each line, and then opens a LineStore per line on config_.database. Because the SerialLine is always opened, any command that starts a host fails with the serial error when the port is held exclusively or has vanished. That happens even though alarms only reads what a previous host stored. I want a caller to be able to say "leave the lines closed." Start gets a parameter, SerialLines, which defaults to kOpen so existing callers keep their behaviour. With kLeftClosed it skips only the AttachLine loop. Lines, devices and stores are still built the same way, and StartRetention still runs. I prefer this over a separate start path for alarms because it keeps plug-in loading and device configuration shared.

The alarms command then needs to pass kLeftClosed. Nothing may poll or write on such a host. The header comment should say that a host without its lines can only answer from what it keeps. A test should pin down three cases. With no store, alarms exits with 5 and no database file appears. With the tty held under TIOCEXCL, alarms still lists T01001. After the sensor stops, it still lists T01001. I still need to confirm that opening LineStore on a missing database fails instead of creating one.